The recent-files list on the File menu is drawn straight into the window's live controls whenever the list is loaded or changed. Because of this, the menu stays stale when the maximum is lowered. Items above the new limit keep their old captions and visibility. The menu should instead be computed from the program's state on demand, so that the shown list always matches the settings.

Today `RefreshRecentMenu` takes a mutable `MainState` and writes into `state.controls.menu_file`. `LoadRecentFiles` calls it after reading the ini file, and `ListChanged` calls it after saving. Its loop stops at `maxRecentFiles`, clamped to `kRecentPositions`, so items above that bound are never touched. After the maximum is lowered, those items can stay visible with old paths. The recent list and the settings file path are also moving under `state.settings`, so this code has to read `settings.recentFiles`, `settings.file` and `settings.maxRecentFiles`.

I will make the refresh a pure view step. It takes a const `MainState` and a `ControlStates` to fill, and it loops over every position up to `kRecentPositions`. An item is visible only when its position is within `shown` and it holds a path. `menu_line4` shows when any item does. Loading no longer draws the menu and `ListChanged` goes away. Callers now build the controls through `ShowState`, though I still need to check that this actually covers the recent menu. Tests should check the captions, the hidden first and fourth items, `menu_line4`, and that items above the limit end up hidden.